Under current check rules the link lists in both windows show five columns: name, URL, status, class and reason. At the windows' first size, about 500 pixels wide, these do not fit. The reason column starts far off to the right, so the user has to scroll sideways to read why a link was judged as it was. I want all five columns visible at first size, with the reason taking up whatever room is left as the window grows. Lists under classic rules should look as they do now. The status tooltip should still say what the check found.

Right now the list factory turns off stretching of the last section and gives every column a fixed width. Name is 150, URL 250 and status 80. When the outcome columns are present, class gets 80 and reason 200. That totals 760 pixels, far more than the roughly 500 the windows open at. So the reason column, the one that explains the verdict, is the one pushed out of view. I want to keep the wide name and URL widths for lists without outcome columns. When `items->ColumnCount()` is larger than `LinkItems::kColumnCount`, I'll narrow name to 105 and URL to 130, set class to 75, and turn on `setStretchLastSection`. Class at 75 still holds its longest token, "not-checked". Reason gets no fixed width and takes the rest: 500 minus 390, and more as the window widens. I'm not using resize-to-contents, because it would make the widths depend on the data and could still overflow. I'm also not stretching under classic rules, where the status column is last, so those lists stay as they are.

The tooltip changes as well. `LinkVerdict` is losing its German `Explanation`, since the store should not hold the program's wording. Instead the model gets a status-note callback that builds the text from the node when a view asks. I'll call `SetStatusNote(OutcomeStatusNote)` for every list, not only the current-rules ones. Under classic rules no outcome is kept, so the note is empty and the tooltip falls back to the status text.

Tests should pin down that the status tooltip comes from the note, and that an empty note gives the plain status text. The existing `LinkItems` tests already switch to a map-backed note. I'll also check that a node with no verdict, or a verdict with no outcome, yields an empty note.